Parts of the plug-in hosting source no longer match the project's formatting rules. Several declarations, calls and conditions run past the column limit. The `LILV_FOREACH` loops are spaced differently from how the formatter writes them, and there is a stray double blank line. Running the formatter over the file rewrites it, which adds noise to every unrelated edit and makes real changes harder to review.

The file should be brought in line with the formatter's output, along with the matching declarations in the header and the long call in the hosted-state test. No behaviour should change.

The file reads LV2 scale points into a per-plugin map of choice names, loads plug-ins, and turns text into parameter values. All of that logic is fine. The trouble is only layout. Several lines are too long for the column limit:
- the assignment into `lv2Choices()` in `loadPlugin`
- the signature of `choiceNames`
- its `if` with an initialiser
- the signature of `setParameterFromText`

The two `LILV_FOREACH` loops put a space before the parenthesis, as if the macro were a loop keyword. The formatter evidently treats it as an ordinary call and drops the space. There is also a double blank line before `FakePlayHead::getPosition`. Running the formatter changes all of these, so any edit nearby picks up unrelated churn.

I will make the file match what the formatter produces rather than reach for per-line suppressions or add `LILV_FOREACH` to a list of loop macros. Changing the formatter's configuration would ripple into other files. Here the formatter's choice is harmless, and the whole point is that running the tool leaves the file alone.

Where a signature is wrapped, I will align the continuation under the first parameter. For `setParameterFromText` that means moving `parameter` onto the second line next to `text`, so the first line fits.

The same signatures are declared in the header, so those declarations need the identical wrapping to keep the two readable side by side. The hosted-state test has one long `ASSERT_TRUE` around `setParameterFromText` that also exceeds the limit and needs wrapping. In the other source file, `describeRangeAndDefault` has the same long-signature problem. That file is also being reworked so that `blockEdit`, `setParameter` and `scheduleAutomation` share one way of finding a parameter and reading its value. Its new lines should be checked against the formatter as well.

Since nothing here changes behaviour, no new test is called for. The existing tests around parsing parameter text and LV2 choice names should still pass untouched. The useful check is that the formatter, run over these files, produces no further changes.